Restoring a saved game in a fresh run breaks buttons that draw from a picture set or an animation. If the run never defined those buttons, their set or balloon animation was never loaded, so a restored set button or animated button comes back without the images it draws from. It cannot be seen, focused or used the way it was before the save. Restored set and animated buttons should load what they need, the same way defining them in the script does, so the game comes back with working buttons.

When `Define` handles an 'M', 'A' or 'O' record, it loads resources inline before calling `MakeLook`. For 'M' (kind 4) it loads the picture set through `player_.Pictures().LoadPictureSet`. For 'A' (kind 2) it opens "DATA\\" plus the resource name in the resource archive and hands the entry to the box's `LoadBalloon`, but only if the balloon is not already found. `Restore` rebuilds each saved `tagSBUTTON` and goes straight to `MakeLook`. When nothing earlier in the run loaded those resources, the look probably cannot be built, and `Restore` falls back to an empty `ButtonLook`. That matches the reported breakage.

I will move the loading into one helper that takes the button record and call it from both `Define` and `Restore`. That is better than copying the block into `Restore`, because the two paths must stay identical. The helper branches on `button.kind` (4 and 2) rather than the script letter, since a restored record only carries the kind. It takes the box from `player_.Compositor()` and returns early if there is none, if the balloon is already loaded, or if the archive or entry is missing. In those cases `MakeLook` behaves as it would anyway. One difference to check: with no compositor, the picture set is no longer loaded either. Kind 1 ('O') buttons and text buttons load nothing.

The test should start a selection state and confirm "knob.bal" is not yet loaded. It then restores one kind-4 record for "glass.mbf" with a hit box and one kind-2 record for "knob.bal", and runs a couple of frames. Both buttons should then be usable, and moving the pointer over each one should give that button focus.